The trailing comments on the JackOutPort member declarations (cycles_, capacity_, dropped_) are spaced differently from what the project's formatter produces. Other files are being reformatted too. This file should match the formatter so later changes show only real edits.

JackOutPort ends with three atomic members: cycles_, capacity_ and dropped_. Each has a trailing comment saying what it counts. Right now those comments sit one column further right than the formatter would put them. The code around them is already written the way the formatter expects. So the fix is to close up the gap, leaving the names, types, initial values and comment text as they are.

Nothing about behaviour changes. The atomics keep the same types and the same zero starting values, and the comments keep their wording. The other files in this batch get the same kind of whitespace and line-wrapping fixes, which suggests a project-wide formatter pass. The rest of this file probably still needs a look in case it has more drift. No new test is needed. It is enough to build, confirm the existing JACK tests still pass, and check that running the formatter leaves this file unchanged.